The TForm1 tests depend on whatever screen the test machine reports. The window keeps itself within the available screen area, so its size and the outcome of the locking and screen-bound tests change with the display: an 800-pixel-wide test screen behaves differently from a large desktop monitor. The form should let a caller say which screen geometry it is working within, so that tests can give it a fixed, roomy screen and get the same results everywhere. Normal use should still follow the real screen. This keeps the layout and sizing tests reproducible across machines and CI.

Today the fixture builds the form as TForm1(dialogs, dir) and relies on the real display. TheWindowStaysWithinTheScreen reads QGuiApplication::primaryScreen()->availableGeometry() to find its bounds, and a comment in TheSizeLockBindsTheUserOnly says the test screen is 800 pixels wide and lower than the window's lowest height. That is why the expectations there are tied to one machine's display. The sizing logic inside the form probably asks the primary screen the same way, so its clamping changes from host to host.

I want to hand the form its screen geometry through the constructor, as a small value with a full rectangle and an available rectangle: ScreenRects. The fixture gets a kScreen of 1600×1000 for both, big enough for the window at its designed size, and passes it as the third argument. Mocking QScreen is not an option because Qt gives no easy way to do it. Running every test under a forced offscreen platform with set geometry would hide the dependency without removing it. The production call site keeps the live screen, probably by filling the value from the primary screen's geometry and availableGeometry. Whether the form should keep following screen changes at runtime still needs a look.

With the screen injected, TheWindowStaysWithinTheScreen reads kScreen.available and the QGuiApplication and QScreen includes can go. The size-lock test keeps its numbers: resizing to 760 by the computed lowest height should hold as both the size and the maximum. Its comment changes to say the program sizes a locked window itself. On a roomy screen the scrolling columns in InitialStatesAndLayout seem to get their final sizes only once the form is shown, so that test calls form->show() before it checks the page control and later layout.

The tests should pin down three things. The window clamps to the injected available area, not the host's: after resizing wider than that area, its frame width and left edge must stay within it. A locked window still accepts a size the program sets. The layout checks hold on a screen with room for the designed size.